Several GUI tests pick an entry from a ComboEdit's drop-down list by hand. They open the list and wait for it to show, click the row's centre in the view's viewport, then wait for the list to close. This sequence is copied into the ComboEdit tests and the new-order form tests. The copies clutter the tests and can drift apart. Picking a list item should be a single, shared test step, so that every test selects items the same way and reads as intent.

Today each test that chooses a combo item repeats the same steps. It waits on qWaitFor until DroppedDown() is true, gets view(), and does a QTest::mouseClick on the viewport at the centre of visualRect for the row's model index. Then it waits again until DroppedDown() is false. The ComboEdit tests call DropDown() first. The new-order form tests instead open the list by typing into the customer edit. Some copies end with ASSERT_TRUE and others with EXPECT_TRUE, so a failure reads differently depending on which copy hit it.

I'll put a small helper in a shared test-support header, PickFromList(combo, row). It opens the list if it isn't already open and waits for it. Then it clicks the row's centre and returns whether the list closed. Returning a bool lets each caller keep its own ASSERT or EXPECT choice instead of the helper deciding for it. Opening only when needed matters. In the form tests the list is already dropped down by keystrokes, and the helper must not disturb that state. One form test also checks that the first item maps to ShopList index 0 before clicking. That check belongs to that test, so it stays there, folded into a single ASSERT_EQ.

The helper itself shouldn't need its own test. The existing tests still check ItemIndex, Text and the Change signal count after the pick, and that pins its behaviour. The ComboEdit test file and the form test file both need the new include.